The CLI has no way to profile a run from the command line, so users who want timing or cost insight have nothing to invoke. A profile command should be available alongside the graph command in builds that enable the full command set.

This file forward-declares one registration function per command group, each taking the CLI::App, the GlobalOptions and an exit-code reference. main calls them in order, and the graph command sits inside the KESTREL_ALL_COMMANDS block. A profile command needs the same treatment: a declaration here that matches the existing signature shape, and a call from main. The definition lives elsewhere and still needs writing with exactly that signature, or the link step fails.

I'm putting the call next to addGraphCommand, inside the same #ifdef, rather than among the always-on commands. Profiling feels like the same kind of diagnostic tooling, so it belongs with graph. The declaration can stay unconditional, because an unused prototype does no harm. One thing to check is that the source file holding the definition is built when the macro is defined, and possibly left out when it isn't. A test should confirm the profile subcommand is registered and runs with the full command set enabled, and is absent without it.